The parking board only ever shows today. There is no way to look back at an earlier day. Vehicles that have already left look the same as those still inside. Vehicles left over from previous days are not marked. The background colours for the type of assistance, such as night stays and the configured background colour, are not applied to the rows.

When several stations share the archive over the network, an entry made at another station does not appear until someone reloads by hand.

Operators need to browse past days and to tell the different kinds of stay apart at a glance. In network mode the board should pick up other stations' entries on its own.

Today `ricaricaTabellone` fills the board for the current day plus the stays still inside, and updates the counters. `aggiornaOrologio` is the 5-second tick and touches only the clock and the date boxes. The board has no idea of a chosen day. The query that feeds it, `soggiorni_sql::perTabellone`, is always driven by today. So a past day can't be viewed, and another station's new entries never trigger a reload.

I want a date filter on the window: a combo box named "filtroData". It lists today first, then the earlier days that have records, formatted as dd/MM/yyyy. A new `ricaricaGiorni` rebuilds that list and selects today, and `giornoFiltro` tells `ricaricaTabellone` which day to load. Activating an entry reloads the board for that day. I also plan two check boxes, `m_setteGiorni` and `m_ancheInGarage`. They probably limit the list to recent days and control whether vehicles still in the garage are included. How they combine with the filter still needs settling while I write it.

The board model needs visual distinctions. A vehicle that has exited gets a struck-out font in its vehicle column. A night stay ("Notturno") keeps the dark blue background, 0x00008b. The background colour setting `Colore_fondos` is stored in the old "&H" form with blue-green-red byte order. So "&H404000" has to come out as red 0x00, green 0x40, blue 0x40, and that colour applies to the columns not taken by the assistance colour. A vehicle that entered on an earlier day and is still inside gets a "*" after the make and model, before the plate in brackets.

For the network case I could reload on every tick unconditionally, but that runs the board query every five seconds even on a standalone station. The tick should reload only when the `In_Rete` setting is on. I'm adding a benchmark of `perTabellone` over a day with earlier days' vehicles still inside. That shows what this repeated reload costs. A second benchmark times writing an exit in its own transaction.

Edge cases need care. The filter has to be rebuilt when the date changes, not only at start-up, otherwise yesterday would still be labelled as today. An exited row must still show its assistance colour under the strike-out. Re-reading the colour setting on each `ricaricaTabellone` lets a changed setting apply without a restart. The reload on the tick should keep the current selection where it can.

The tests pin this down. The first registers two vehicles on 9 December, marks one as exited, paid and night, then moves the clock to the 10th and calls `ricaricaGiorni`. Today shows only the remaining vehicle, as "Marca Modello* (IERI002)". The filter has two entries, the second being "09/12/2026". Selecting it shows both rows, with the exited one struck out on dark blue. After writing "&H404000" and reloading, column 3 is 0x004040. The second test opens a second connection and registers an entry there. It checks that a tick without `In_Rete` leaves the board empty and that a tick with it shows one row. If that fails, the test prints any messages shown, so a database error is not hidden.